Computing the Manhattan distances between every pair of individuals from byte-packed allele counts is slow. Today the only tool is a two-row distance, called once per pair, so an all-pairs distance matrix for a few thousand individuals over long rows reloads each row over and over and uses only a fraction of the vector width the machine has. We want a fast all-pairs byte distance that fills the packed upper triangle and can be split by rows across threads. Its results must equal those of the two-row distance exactly, and it should use the widest vector instructions the host supports.

Right now the header offers only manhattan_distance and manhattan_distance_bytes, each for one pair of rows. A caller building the full distance matrix loops over pairs and streams both rows from memory every time. Each byte loaded serves a single comparison, and the SSE2 build never touches AVX2 or AVX-512 even where the host has them. The cost is memory traffic plus narrow sums of absolute differences.

I plan to add an all-pairs entry point that writes row i's pairs into the packed upper triangle at out[i*n - i*(i+1)/2 + (j-i-1)], only for rows in [row_begin, row_end), so threads can take disjoint row ranges and write to disjoint parts of the output. Inside, register tiles of 3x4 or 4x4 pairs let one loaded vector feed several pairs. Rows are grouped into blocks of kDistanceRowBlock = 24, and loci are cut into chunks of at most 16384 so a block's rows stay in the second-level cache. Threads should split on multiples of that block size. The instruction set is picked at run time through target attributes: AVX-512BW, then AVX2, then SSE2. I prefer that to compile-time flags so one binary runs everywhere. I template the output type on uint16, uint32 or uint64 so small matrices stay compact, and the caller must pick a type wide enough for every distance. Tails shorter than a vector are masked with a shifted 0x00/0xFF table instead of being handled by a scalar loop.

For tests I add a plain one-pair-at-a-time version and a per-width version, plus a query that lists the widths this host runs, widest first, and one that names the chosen ISA. Tests should check that every width, and the default, matches the plain version bit for bit. They should cover n not a multiple of the tile or block size, lengths not a multiple of the vector width or longer than a chunk, partial row ranges, and that nothing outside those rows' pairs is written.